The fault messages for oversized or unallocatable element arrays are built by one long nested expression: a ternary whose two arms wrap across several continuation lines. It is hard to read and easy to break when the wording changes. Restructure it so each case reads plainly, and keep every message exactly as it is today.

In the Recorder's message switch, the shared kArrayTooLarge and kNoMemory case builds the `array` string from the field path, the element count, the sub-table's `uiRecordSize` and the byte total. That record-size lookup sits inline as `stFrame.Field().pstSub->uiRecordSize` in the middle of the argument list. For kNoMemory, one ternary then picks between two texts. When `ullB` exceeds `ElementArrayLimit(m_ullLen)`, it says the buffer of `m_ullLen` bytes may not allocate that much because its element offsets share tables. Otherwise it says the allocation failed. The same lengthy formatting style is being eased elsewhere, in the statistics write on close, the JSON element conversion and the call-completion path.

I'll pull the element size into a named `uiElementSize`. I'll also swap the ternary for an early return on `ullB <= ullLimit`, which is exactly the ternary's false arm, followed by the longer message. Splitting it into separate cases isn't needed, because the two faults share the `array` prefix. A test should pin both kNoMemory texts, with `ullB` equal to the limit and one above it, plus the kArrayTooLarge suffix, all unchanged word for word.